A second initialisation of a session that earlier initialisations already made, whole or half, is only refused after it has taken the session's initialisation frame. That frame keeps every other thread's call out and waits for calls already inside, so a plainly wrong second init stalls or disturbs work that is running correctly. The refusal should come at once, keep nobody out, and still be recorded with its elaboration. If another thread is initialising the session at that moment, the caller should get the busy "already initialized" status, not an invalid-session error.

Right now `callInitializing` goes straight into an `InitializationScope`. That scope begins the initialisation, waits for other threads' calls, and on a busy session records `kErrorAlreadyInitialized` with `kMessageSessionBusy`. Only after that does the driver's own check of what earlier initialisations made get a say. So an init that is bound to be refused still shuts the session to everyone while it runs. The fix is to ask the session object first, through an ordinary `SessionCall`, the same way operations enter. That means adding a virtual `InitializationRefusal` on `cTarvixBase`. Because that question now runs beside other threads' calls, the SDI impl's `made_` has to become atomic.

The difficulty is in `SessionRegistry::enter`. When `calls.refuses` is true for this thread, it returns `kErrorInvalidSession`. That is correct for an operation or for a session being closed. It is wrong for a would-be initialiser that finds another thread's initialisation in progress: that caller should see the busy status. So I am giving `enter` a purpose. For `kBeforeInitialization`, when the session does not refuse new callers outright (probably the closing case, which I still need to confirm), the refusal becomes `kErrorAlreadyInitialized`. `callInitializing` then records it with the busy elaboration, and I am pulling that recording out of the scope's constructor into `refuseBusyInitialization` so both paths use one helper. Operations keep the default purpose and behave exactly as before.

Any exception while entering or asking the object goes through `reportException`. Tests should cover three things. A repeated init after a success is refused at once. An init after a failure that left the session half made, including a failure in the auxiliary step after the object's own step, is refused with the half-made elaboration. An init that races another thread's initialisation gets `kErrorAlreadyInitialized` rather than invalid session.